The character DP benchmark times the reference, DpAlign, the SSE2 and AVX2 full tables and the band, but not the new bounded alignment path, which keeps only the cells that a lower bound of the remaining cost leaves. Without it, the bounded path's speed on these inputs can't be compared against the other ways DpAlign has.

Today the benchmark's Path enum lists Reference, Dispatch, SimdSse2, SimdAvx2 and Band. Run switches on it, building DpFastOptions for the SIMD cases and calling DpAlignBand directly for the band. Paths registers arguments 0 to 4, named "path", in milliseconds. The alignment header now offers DpAlignBounded with DiagonalStrategy::Bounded, so I add a Bounded value at the end of the enum. That keeps the existing numbers 0 to 4 stable, and bounded becomes 5. Run calls DpAlignBounded(s, t) with default options, the same way the band is called, so the follower width is chosen automatically.

The argument-meaning comment sits on the ArgName line and would grow too long, so I move it to its own line above and add "5 bounded". I also raise the loop bound to 5. DpAlignBounded requires both sequences non-empty. The benchmark inputs, such as the random 5000 case, probably satisfy this, but it is worth a check. Correctness against the reference is covered by the fuzzer and the tests, not by this benchmark.